The noise reduction gives no indication of how hard it is turning the signal down, so users cannot see when or how much it is gating. The editor should show a gain lamp for the lowest gain applied in each block. It should read 1 when nothing is reduced, the effect is stopped, or the host bypasses it.

This unit's processKeyed sets thresholdTarget from the table plus 0.6 and then runs sample by sample. The per-sample helper computes g from tenToThe of the exponent and returns min(0.95, max(-0.95, min(1, g) * x)). The gain is used only there and is then discarded, so nothing outside the unit can learn what the gate did. I'll have the unit track the lowest min(1, g) over one call. I reset it to 1 at the top of processKeyed and take the minimum in the helper, before the ±0.95 clamp. That clamp is an output limit and not the gate's gain. A call with zero samples therefore reports 1.

The processor reads this value after each run through the chain and stores the block minimum in an atomic for the editor's timer. I keep the unit's value as a plain float because it is read on the same audio thread. Other unit implementations need the same accessor, and the reference test should compare the per-block lowest gain bit for bit along with the outputs.